The level list gives no visual cue for which row is selected. The player clicks a level and cannot see it picked out before pressing Load. The selected row should be marked plainly, and the list text should stay readable underneath the mark.

This file already builds each row's text with `level_row_text`. It maps a press height to a shown row with `level_row_at`, and it hit-tests the Load button. None of it draws anything to mark the chosen row. I want a function that takes the screen and the row index on the current page and draws that mark. I'll place it using the same `LIST_TOP` and `LIST_ROW_HEIGHT` geometry the row lookup uses, so the band matches what a press selects. An opaque fill would hide the stars and description. So I make a 760-wide surface in the screen's pixel format, fill it with a warm tan, and blend it with `draw_image_fade`. I then add a solid 3-pixel darker bar at the left edge so the mark still shows against light rows.

There are two guards. A null screen returns early. A failed surface creation skips the drawing rather than crashing. The header needs SDL.h and a declaration that says the row counts on the page shown. The caller probably still needs a look to make sure it passes a page-relative index and draws the band before the row text. A test should check that the band covers exactly the row's vertical span, that nothing happens with a null screen, and that pixels outside the band are left unchanged.